The decoded command for the image-control header carries only the bare meaning "image control". Its chosen setting (a number, or AUTO) appears only in the listing line. Anyone reading the decoded commands directly cannot see which setting was selected. The command's own meaning should include the value, and the listing should stay consistent with it.

Today, when the decoder accepts `!sQ` with a value of 0, or from 520 to 2500 in steps of 20, it stores the setting in `out_.image_control`: "AUTO" for 0, otherwise `Number((v - 500) / 20)`. It records the command with the fixed meaning "image control". `DescribeCommand` then rebuilds the value from `command.parameter` with its own formula and appends " AUTO" or " option N". So the value lives in two places, computed twice, and the command's meaning lacks it. The decoder already has the exact string, so I append " " plus `out_.image_control` to the meaning of the entry that `AddHeader` returns.

With the value in the meaning, the `kImageControl` case in `DescribeCommand` would now be redundant and would probably print the value twice. I drop that case so this kind falls through to the generic text. The listing wording likely changes from "option N" to just the number, so any listing expectations need a look. A test should pin the meaning for the every-option job to "image control 24".